When the client search is closed without choosing (for example with the window's close button after it found another client), the main window still behaves as if that other event were current. Only an actual choice should change the event the main window works on. An abandoned search should leave its texts, photo lists and counts exactly as they were.

Today CurrentEventId reads id_evento straight from DM->cdsEvento. That is the dataset the search window fills with its results. A search that finds another client and is then closed with mrCancel still moves cdsEvento, so the next reload picks up an event nobody chose. Reverting cdsEvento on cancel would be fragile, and the search result is meant to stay for the next search window anyway. So I keep the chosen event apart in the data module, in a read-only cdsEventoEscolhido with its own data source. btnLocalizarClienteClick calls DM->ChooseCurrentEvent only after ShowModal returns mrYes. CurrentEventId becomes a thin call to DM->ChosenEventId.

The DB-bound texts probably need to point at the chosen-event source rather than dsEvento; that is form-side wiring I still need to check. A test should pick one client, then search another and close the window. It should check that the result is mrCancel, that texts, lists, captions and counts are unchanged, that ChosenEventId is still the first id, and that cdsEvento still holds the newer search.